When a printed HTML report has a list table that runs past one page, the column headings show up only on the first page. Rows can also be split across a page break, and h3 headings can be left stranded at the bottom of a page. Long tables should print readably, with the headings repeated on every page, rows kept whole, and the table using the full page width.

RenderTable currently writes the header row as an ordinary tr directly inside the table, ahead of the data rows. Nothing marks it as a header, so the browser's print engine has no reason to repeat it when the table breaks across pages. The print media rule in kStyle keeps only h2 from breaking after itself, so an h3 can end up orphaned at the foot of a page. It also sets nothing about table width or about rows splitting.

My fix is to wrap the header row in thead and the data rows in tbody. In the print rule I add thead{display:table-header-group} so the header repeats, tr{page-break-inside:avoid}, table.list width 100%, and h3 next to h2 in the page-break-after rule. Using proper markup is better than having the renderer insert copies of the header row, because page breaks are only known at print time. The tbody is emitted even when a table has no rows, which is still valid HTML. Any tests or expected outputs that contain the exact table markup need updating. A test should check that the header cells sit inside thead and the data rows inside tbody.